Writing a resource that holds many large values costs far more memory than it should. The field data area grows step by step as each value is written, and every time it moves, the old and new copies exist side by side. Writing a localized string also copies the whole string first. A writer that knows in advance how much its values need should be able to get that room in one step, with output that stays exactly the same.

Today every write goes through ReserveFieldData and then ReserveBlock. When a block no longer fits, the field data area is regrown and moved, and during each move both copies are held. WriteLOCSTRING also takes its COroLocString by value, so every call copies all the substrings before any bytes are written. I plan to add MakeRoomForFieldData(nBytes), a public helper next to the Reserve functions. It makes a borrowed resource editable, returns early if the header or field data buffer is null, reads the used size with GetAreaUsed, and regrows once to used + nBytes + 1. The extra byte is there because a block may end one byte short of capacity without a move. I skip the regrow when capacity already covers that size or when it would go past 0xFFFFFFFF. In the second case the ordinary reservation path still decides what happens, so nothing fails early. Laying out the area this way changes no results.

I also switch WriteLOCSTRING to take a const reference, in both the header and the definition. The writers that know their total still need to call the helper. Tests should check three things. After the helper is called with the exact total, the writes leave the capacity unchanged. The saved bytes match those of a run without the helper. A request past the 32-bit limit does nothing.